The new auto-optimizer runs tweak applies, reverts and detections on its own thread. The page's tweak commands also touch the machine's tweak settings and backups.json. These can now run at the same time and interleave read-modify-write cycles, which can corrupt backups or leave tweak state inconsistent. Each whole operation needs to run without overlapping any other.

Right now the tweak commands, such as get_tweak_catalog, toggle_tweak_cmd, revert_tweak, revert_all_tweaks, get_backup_manifest and the profile applies, call straight into the engine with no coordination. The optimizer thread calls apply, revert and detect_tweak on the same settings and the same backups.json. A toggle that rewrites the backup manifest could overlap an optimizer revert that is also rewriting it. I'll expose one process-wide mutex through a header function that returns a unique_lock. Each caller then holds it for exactly one operation. A command holds it for its whole handler, and the optimizer holds it per apply, per revert or per detection, not for the whole benchmarked run.

I won't lock inside toggle_tweak, revert_tweak and the others. Profile applies and revert_all compose those calls, so a plain mutex would deadlock, and a recursive one would hide nesting mistakes. The locking stays at the caller, and I'll note in the header that it isn't recursive. The command bindings get wrapped in a small engine_command adapter. The optimizer must take the lock around each engine call itself, and that code still needs a careful look to confirm it never calls back into a locked path. A test should show that a command issued during an optimizer trial blocks until the current apply finishes, and that nothing deadlocks.